The update test checks that a refused close is handled, but it never checks the progress bar. Today the bar could jump backwards or stop short during an update and the test would still pass. The test should show that the bar only moves forward and finishes at 100.

Right now the test starts a watcher, clicks btnStart, runs the update through RunUpdate, and stops the watcher. After that it only asserts on the refused close: closeTried, and that there is a single message box for the two tries. Nothing looks at the QProgressBar named bar. A regression where a later step resets the bar, or where the update ends below 100, would go unnoticed, and that is exactly what a user sees. So I will connect to the bar's valueChanged before the click and record every value into a vector. Using the signal instead of sampling the bar from the watcher timer means no step is missed, because each change is recorded when it happens.

After RunUpdate I want three checks. Each value must be at least the one before it, which allows repeats but never a drop. The last value must be 100. And I need a floor on the number of changes, so that a bar that jumps straight to 100 does not pass. I use more than 20, a guess at the update's granularity that probably needs a look. The failure message should print both values of the bad step.